Truevision/Targa images cannot be opened through the picture format registry today. Files with the extensions win, vst, vda, tga and icb are not recognized. Now that a Targa reader is available, these formats should be registered so that such images load like the already-supported Windows bitmap formats.

In RegisterPictureFormats, the five Targa-family extensions (win, vst, vda, tga, icb) are present only as commented-out calls tagged "READER:", like the JPEG and TIFF entries. That tag probably marks formats whose reader class did not exist yet. Because they are commented out, the registry never maps those extensions to TTargaGraphicClassRef, and lookups for them fail. The fix is to enable those five calls with exactly the arguments already written, and to leave JPEG and TIFF commented out, since they presumably still lack readers. The first entry keeps "Truevision images" in the second argument with an empty third argument, which is unlike the bitmap entries. I'm keeping that as written rather than reshuffling it, though I should check what the second parameter of Register means.

Before enabling anything, I need to confirm that TTargaGraphicClassRef is defined and reachable from this file, and that the Targa reader really decodes these variants. Otherwise the registrations would compile but fail at load time. A test should look up each of the five extensions, expect them to resolve to the Targa class, and load a small .tga file successfully. It should also confirm that tiff and jpeg are still unregistered.